When an item is renamed through its file, or moved with "keep both" so the file lands under a new name, the item keeps the name that was asked for, not the one the file actually got. A name like "a/b" becomes "a_b.jpg", and a kept-both move produces "trip_01 copy 1.jpg", yet the item still shows the old or requested name. Items should always show their file's real name.

Right now RenameMediaFile(name) calls RenameURL, stores the renamed URL and returns nothing. The field setters then call SetName with the text they were handed. The file system can refuse that text ("a/b", "x:y", a leading dot) and the file ends up under an adjusted name, so the item and its file disagree. MoveFileTo has the same gap: with kConflictKeepBoth the moved FileRef can differ in name from the source, but the URL gets updated and the item's name does not. I'd rather have the rename report the name it actually produced, taken from FileRef::FromUrl(renamed).Name(), than try to predict the file system's substitutions myself. A stored-name copy in the package returns the requested name unchanged. I'll mark it nodiscard so callers can't drop the result.

Both SetFieldValue and SetFileFieldValue then need to hold the taken name and apply it only on success. RenameMediaFile() with no arguments should set the returned name too. MoveFileTo renames the item only when the moved name differs from the file's old one. Tests should check that the file name on disk and the item name match for the slash, colon, leading-dot and keep-both cases. The existing move test also has to look the item up by its new name.